Scanning a table and reading fields is slower than it should be. Reading a character field copies its bytes into a temporary string and then moves that string into the value, and reading any value's text goes through an out-of-line call. These are the most frequent operations in sums, conditions and statistics over large tables, so text field reads should be as cheap as number reads.

Today `Value::Char` takes a `std::string` and is defined out of line, so the decoder builds `std::string(p, f.len)` and hands it over, which means a construction and a move across a call for every character field read. `Str()` is also out of line, only so that it can return a function-local empty string when the value is not text. Numbers already have an inline fast path in `DecodeField`, and I want 'C' fields to take it too. For that, `Value` needs a way to build its text directly from a pointer and a length, and both that constructor and `Str()` need to be inline.

I'm adding an overload `Char(const char*, size_t)` that goes through a private constructor initializing `str_(p, n)` in place. The existing `Char(std::string)` moves inline beside it. The one piece that must stay out of line is the static empty string: `Str()` becomes inline and calls a private `EmptyStr()` that is still defined in the source file. That keeps a single instance across translation units, and the common case, where the value is text, never makes the call. The private constructor sets only `type_` and `str_`, so I need to check that the default initializers for the other members give the same neutral state `Value()` has. Callers that pass a real string keep using the string overload. Tests should check that a C field reads back byte for byte, trailing blanks included, whether it comes through `DecodeField` or `DecodeStoredField`. They should also check that `Str()` on a number, date or nil still returns an empty string.